The live preview window opens badly when the wizard leaves no room beside it. If neither side has space, the preview is pushed to the screen edge and lands on top of the wizard. The first placement should use the screen sensibly instead: keep the preview beside the wizard, moving the wizard aside or narrowing the preview when needed, and cover the wizard only as a last resort.

Today placeBesideForm builds a rectangle at the wizard's right edge, as wide as the window and at least 600 tall. It clips that to the screen's free area and flips it to the left only when the whole width fits there. Otherwise it just moves it right against room.right(), over the wizard. The logic is also tangled up with QScreen and the live widgets, so it can't be tested. I want a pure function in this header that takes the wizard frame, the wished size, the free area and a minimum width. It returns both the preview rectangle and where the wizard's frame should go, because moving the wizard is now part of the answer. The function tries these in order: right side, left side, the two centred side by side with the wizard moved, the preview narrowed down to `narrowest` with the wizard at the left edge, and finally over the wider side.

In the .cpp, the caller moves the form only when wizardAt differs, and it passes TPreviewWindow::kPhoneWidth as the minimum width. With no screen it just moves the window beside the frame. Tests should cover each branch and the exact edge cases where a side is barely wide enough. They should also check that the height stays within the screen and is clamped vertically, and that the last-resort width never exceeds room.width().